The batch spell check (quindle -check) only reports FILE.po:LINE: word, where LINE is the entry's msgid line. With several hits in one entry, or a multi-line msgstr, nobody can tell where the word is. The batch check also cannot choose how translations are cut into words, although the window can: program-text rules or plain blank-and-hyphen rules, and whether words copied unchanged from the msgid are skipped. The batch output should give a column for each finding and sort by it. Users should be able to pick plain rules with -rules:plain and keep source words with -keep-source-words, and the help text should describe both.

Today TCheckOptions::Read knows -dict, -check and -suggest. RunBatchCheck builds a TMisspellingSearch around the Hunspell check and walks it. For each hit it collects a QPair of the entry's IdLine and the finding text, with suggestions appended after " -> " when asked. It stable-sorts by line and prints PoFile:line: finding. The search itself now has word rules, wrProgram or wrPlain, and a switch for skipping words that stand in the msgid as they are. The window reads both from its settings. The batch path never sets them, so it always runs on the defaults and the user has no way to change that.

I'll add two options in Read. -rules:VALUE goes through ReadOptionValue, next to the other value options such as -dict. The !word.startsWith(u':') guard probably keeps a bare colon word from being taken as the rules option. I'm not sure of the exact matching ReadOptionValue does, so that needs a look. -keep-source-words is a plain switch through IsSwitchOption. Names may be shortened, so where the new branches sit in the else-if chain matters. I'll put rules before suggest and the new switch after it, so -suggest keeps its old meaning. Whether a short prefix like "-s" still lands on suggest depends on how IsSwitchOption treats prefixes, and that needs checking.

I want the rules value checked early. ReadWordRules already accepts "program" or "plain" in any letter case, treats an empty name as wrProgram, and returns false for anything else. If I call it before the Hunspell load check, a typo in -rules gets its own clear message naming both valid values. The user won't first get a library error that hides it. An absent option leaves Rules empty and so gives program rules, matching the window's default. The search then gets SetWordRules(rules) and SetSkipSourceWords(!options.KeepSourceWords), so skipping stays the default, as it is in the window's settings.

For the column I'll ask the search for WordColumn() at each hit rather than work it out here. Only the search knows where in the msgstr it cut the word, especially under program rules that drop markup and accelerator marks. The pair of line and text no longer fits, so a small local TFinding struct holds Line, Column and Text. The sort compares (Line, Column) pairs. Before, hits within one entry kept the search's walk order. Now they come out in text order, and std::stable_sort still keeps equal positions in walk order. The output line becomes PoFile:Line:Column: text. That is close to the usual file:line:col form, so editors can jump to it. But LINE remains the msgid line, not the line of the word itself. The help text has to say exactly that: COL counts characters from 1 in the msgstr text, and a line feed counts as one.

UsageText needs the new synopsis. It is too long for one line, so FILE.po moves to a continued line. The options list gets -rules:program, -rules:plain and -keep-source-words, with wording that matches what the rules do: placeholders, markup, paths and the like left out under program rules, and plain rules cutting at blanks and hyphens only. The translatable strings change, so the catalogues will need updating.

Tests should pin down several things. The new line format must carry the column, counted from 1 and across a line feed. Two misspellings in one entry must be ordered by column. An unknown rules name must give the failure message and exit before any Hunspell work. -rules:plain must report words that program rules skip, such as a markup fragment. -keep-source-words must report a word copied from the msgid. Suggestions should still follow " -> " after the column.